When the newest batch of a company is deleted, for example by another workstation, the ERP emulation hands that batch number out again to the next batch made. It also accepts the number when a caller puts it explicitly. This breaks the windows' handling of a batch deleted meanwhile: a later Save could land in an unrelated new batch that carries the old number. A company's last batch number should only grow, as a batch's last entry number already does, for every session. A deleted number should never be reissued or accepted when put, and a batch stored under a caller's own number should raise the last number too.

The batch view AR0041 probably numbers a new batch on `init` from what is stored now, most likely the highest stored CNTBTCH plus one. That would explain the bug: once the newest batch is gone, its number is free again. Entry numbers within a batch already avoid this because the batch keeps its own last entry number. So the cure I want is the same idea one level up. The company keeps a last batch number that every session reads and raises. Deleting a batch never lowers it. Storing a batch under a number the caller put raises it when that number is higher. A caller that puts a number that was used and deleted is refused, and nothing is stored under it. Deriving the next number from the stored rows cannot meet this, so that approach has to go rather than be patched. I still need to look at where the counter should live so that separate sessions opened on the same company share it.

The new ReceiptRulesTest case pins this down over three companies. SAMLTD deletes one batch. SAMINC deletes two, newest first, so the counter must not fall back past either. OLDLTD first stores a batch under 40000 put by the caller, which must be kept as 40000 and must raise the counter. The deletions run on a second session opened with `site.open`, to show the rule is not a per-session cache. The first session's next batch must then be the deleted number plus one. A fresh other session must get the number after that. Putting the deleted number must go through `expectRefusal`, and `storedBatch` must still find nothing under it.

`session.reset()` at the end of each case keeps the companies apart. This rule is what the window tests for a batch deleted meanwhile rely on. There, a batch made after the deleted one must never take the refused Save.